The replay symbol's loop is drawn as a superellipse ring, so its top and bottom edges bow instead of running flat where the arrowheads sit. It should be a clean stadium: straight horizontal runs that the arrowheads meet, with half-round ends, so the symbol reads crisply at 36×30.

ReplaySymbolMask currently builds the loop by subtracting one SuperEllipse (radii 12×5) from another (14×7), both centred at (18,15) with exponent 3.2. That ring only approximates flat sides. Which pixels its upper and lower bands cover drifts along their length, so the arrowheads don't land on a consistent edge. The left head's tip is at (13.4, 9) and the right head's tip is at (22.6, 21), so the loop really wants its straight runs at y=9 and y=21. Tuning the exponent or radii would only move the curvature around, so I'll describe the shape as a path. It runs straight from (11,9) to (25,9), arcs around (25,15) at radius 6, runs back at y=21 to x=11, and arcs around (11,15) to close. Then it is stroked with Stroke(…, 1, 1).

The radius of 6 is what makes the arcs meet both runs exactly. I need to confirm that Arc's angle direction and Join's vertex order produce the intended outline, with no doubled seam at the arc joins. A test should rasterize the mask and check that rows 8–9 and 20–21 are solid between the arc ends. It should also check that the ends are rounded and that both arrowhead tips touch the runs.